The structural check needs to be pinned down for a common layout: a fully walled room with a floor laid over it on the level above. Nothing on either level should be flagged in that case, even where the upper floor reaches over the east and south wall cells. Take the walls away and the same floor must be reported as loose. Otherwise a wrong result could go unnoticed.

The existing tests cover floor runs between proper pieces and headroom under a part above. None of them has a whole room whose four walls carry a floor on the level above. I want a case that closes the room at one corner with a corner wall piece. The helper constants have no such piece yet, so I need to add one for walls row 0, column 7 (the tall 0x032F tile, id 9) next to kWallNS and kWallWE. Whether the check itself already counts walls as carrying the floor above them, or needs work to do so, is something I still need to confirm against this test.

The room spans x and y from 0 to 6. NS walls run along y = 0 and y = 6. WE walls run along x = 0, and along x = 6 for y 1 to 5. The floor above covers 1 to 6 both ways, so it overlaps the east and south wall cells. The first assertion is that no occupied cell on level 1 or 2 is marked at layer 0. I skip empty cells through LayerCount so they cannot cause false failures. The second half clears level 1 and expects the centre cell (3,3) on level 2 to be marked. That proves the first result comes from the walls and not from a check that never marks anything.